JSON arrays cannot be sorted by a caller-supplied order. The sort is wanted now. It must tolerate a comparator that misbehaves, by throwing or by changing the array it is sorting. When that happens the caller needs a distinct error in the JSON error set, so the failure can be told apart from other JSON errors and reported.

The error header lists the JSON error codes. It has zorn 903, 904 and 915 for path and binary-form failures, plus a script-component code for an index past the end. None of them describes a sort whose comparator failed. The array's sort orders an index permutation by the caller's IJSONValueComparator using a bounded merge sort. If CompareValues throws, the header promises that the order stays as it was and that zorn 917 is reported. A comparator that changes the array mid-sort also counts as a failure. So I need a dedicated constant.

I could reuse an existing code such as VE_JSON_INDEX_OUT_OF_RANGE. That would mislead callers, because nothing is out of range and the fault is the comparator's. I add VE_JSON_SORT_COMPARATOR_FAILED in the zorn component with 917. The array header's comment already cites that number, and the comment on the new constant must name both causes. I still need to check that 917 is not taken elsewhere in the zorn range. A test should throw from the comparator and check two things: the error code is 917, and the elements are unchanged.